The logged-in user's key is not tied to the login. It is worked out again later from whatever hash is in the global CurUsPasw, and any code can write that global or CurUsDB directly. The session's database, hash, key and path should be set together by a successful login and kept when a login fails. The save before switching users must never write the previous user's file under another user's key.

Today CurUsKey compares state.HeldHash with CurUsPasw and, when they differ, derives a fresh key with GetTruePasw. So the key follows whatever hash sits in the global at that moment. The Users test that plants the next user's hash in CurUsPasw before the switch shows the risk: the saved key depends on what a caller did to the global. I want the key held as part of the session. A successful load sets state.CurUsDB, CurUsPasw, HeldKey, CurUsDBPath and CurUser together, and a failed load keeps the old ones. That removes the need for HeldHash, HoldKey, ForgetKey and CurUsKey. DropSessionSecrets then clears state.CurUsPasw and state.HeldKey directly. I prefer this to keeping the lazy lookup and only guarding callers, because that would leave the key depending on a global anyone can write.

The tests must write through modMain::state instead of the old globals. The switch test now places a key that is not jana's in state.HeldKey. It should show that the save before the switch leaves jana's file byte for byte as it was, and that the file still opens with jana's own password. How SaveBeforeSwitch ensures that under a held key still needs a look. The session test loses its CurUsKey trace-frame check. The sample generator and the benchmark move to OpenSession, SaveCurUser, OpenUserFile and ReleaseDatabases, so neither derives keys by hand any more.